When one surface is copied or moved over another, asking it what changed since some earlier version can give a wrong answer. The copy keeps the change history of the picture it came from, so a viewer that last saw the surface it replaced can be told that only a few rectangles changed, when in fact the whole picture is different. That leaves stale pixels on screen. After a copy or move, the surface should admit it doesn't know what changed, which forces a full redraw. It should start tracking changes again normally from its next update.

Each surface keeps a global, monotonic `version_`, a `known_since_` floor, and a ring of recent `Change` records. `ChangedSince` returns true and lists the rects changed after `seen`, provided `seen` is not older than `known_since_` and not newer than `version_`. These three members are plain data, so the default copy and move copy them along with the pixels. If surface A is assigned from B, A takes B's version and B's log. An observer holding A's older version `v` may find `v` inside B's known range, since versions come from one global counter. It then gets only B's recent rects, even though every pixel of A was replaced.

I want the log, not `Surface`, to own this rule. Writing custom copy and move operations for `Surface` would mean copying every other member by hand and keeping that in step later. Instead I group the floor, ring and cursor into a small `ChangeLog` whose copy and move set `known_since` to an "unknown" sentinel and leave the ring empty. `ChangedSince` then returns false for any `seen` except `version_` itself. Since versions are global, matching `version_` exactly still means the observer saw these very pixels. On the first `Touch` after a copy, the floor becomes the version held before the touch, so later changes are reported exactly. Versions older than the copied version stay below the floor and still get false. The constructor sets the floor as before. `Resize` now resets the whole log rather than only moving the floor. That leaves no stale ring entries and clears any unknown state left over from a copy.

A test should copy-assign and move-assign one surface over another. It should check that `ChangedSince` with the target's old version returns false and that the current version returns true. After a `Touch`, asking since the copied version should list only the touched rect, while older versions still return false. Copy construction and `Resize` deserve the same checks.